The CLI tests have grown heavy in places. The failure-exit test builds its damaged TIFF byte by byte, directory entry by entry, right inside the test body. Test support elsewhere already has to produce that kind of file, so the knowledge is kept in two places. The info-from-header test also checks the PDF twice, once with default page and resolution and once with an explicit page and dpi. The second check already exercises the options that matter. I want these tests shorter and easier to read, with the same promises still enforced: a TIFF whose directory reads but whose pixels cannot be decoded still reports info and still fails the other commands with exit code one, and a PDF page chosen with a dpi still reports its page count, resolution and size.

Right now FailuresExitWithOneAndTheProgramsMessage assembles cut.tif by hand. It writes a little-endian header and six IFD entries for width, height, bits, photometric, strip offset and strip byte count. It pads the file with 304 bytes and writes it with testdibs::WriteFile. The comment speaks of "a sixteenth of the pixels". The test does not depend on that ratio, though. It only needs two things: the directory must parse so that `info` exits 0, and libtiff must refuse the strip so that the commands in `cases` fail with the program's message.

That fixture belongs with the other test images. I will have the testdibs support write an undecodable TIFF and return whether it succeeded, and the test will assert on that result. The alternative is a TIFF file checked into the test data. It would be opaque and would drift away from the code that explains it, so I prefer the helper. The helper has to keep the directory valid. If it produces a file whose header is also rejected, the `info` expectation breaks and the test then checks the wrong thing. The comment should then describe what the test relies on: a sound directory and a strip that cannot be decoded.

In InfoFromTheHeaderMatchesTheOpenedPicture, the loop over two PDF invocations goes down to the single `--page 2 ... --dpi 50` run. That run covers the page selection, the page count, the dpi and both dimensions. The first case only checked the defaults and the width. I will match from "PDF, page 2 of 2 at 50 dpi" onward, so the search no longer includes the "File Format: " prefix. This keeps the check on the content and not on the exact label wording. Default page and dpi coverage is probably still exercised by other info or project tests, but that needs a look before I drop it.

The following `project --page 2` step and its 600 by 300 size check stay as they are. After the change, the failure test must still show `info` succeeding on cut.tif while every listed command exits 1 with its message. The PDF test must still report exit 0 along with the page-2 header text.